The file picker cannot handle a multi-file selection. When a user picks several files in one dialog, the field should show the names the way the dialog does: each name in double quotes, separated by spaces. Every picked file should also be available as a full path, in order, to the code that uses the picker. Separately, launching an external helper program that does not exist must report failure rather than hang or claim success. Both behaviours need test coverage.

Today TOpenFileFolder's Browse seems to deal only with a single file or a folder. The existing BrowseRules test shows it writing one path into text() and firing OnFilenameChange once. For the invoice import, it should be possible to pick several PDFs and XMLs in one go. So I'm adding an AllowMultiSelect switch. When it is on, the dialog should run in multi-file mode, and after accepting, text() should show the quoted, space-separated names as QFileDialog itself displays them. A Files list should hold the absolute paths, in selection order. OnFilenameChange must still fire exactly once per confirmed pick, not once per file. I'm building text() from the names myself rather than joining full paths, because full paths would make the field unreadable. It also keeps the display in line with the dialog's own convention. Edge cases to watch are a single selection with the flag on, names that contain spaces, and a cancel, which probably must leave Files unchanged.

The test drives the real dialog through OnNextDialog. It sets the directory, selects three files, and accepts. It then checks that the handler fired once, the exact text, the size of Files, and that the first entry is the full path. I'm also adding a RunAndWait test with a path that cannot exist, so that a start failure returns false instead of waiting out the timeout. That needs the RunAndWait header in this test file.